The comments in the gain-stage tests have grown into small essays. Many restate the assertions number by number, or describe things the code already spells out, such as the drum pattern passed to the renderer. That makes the file slow to read. It also means every tuning change has to be mirrored in prose that can quietly drift from the code. I want each comment cut down to one or two lines that say what the test is about and keep any reason the code cannot show. The tests themselves must keep checking exactly what they check now.

Right now the file opens with three lines about feeding "our drum machine's material" in 75 ms ticks through the bridge's C functions, naming bridge_test and the goldens audio_gain_auto and audio_gain_kept. The comment on `music` lists kick, snare on the backbeat, hats and bass at 120 BPM. The `drum_machine::render` call directly below it already states the bpm and the kick, snare and hats patterns. Most test comments walk through their numbers the same way. The sine test explains that -40 dBFS peak is -43 dBFS RMS, "3 dB under its peak", and -23 out. The quiet-player comment packs in the 36 dB ceiling, the 3 dB tolerance, the 5 s mark into the noise, and the story of the gate at -50.

The cause is not a bug. Each comment was written to be a complete specification, so the prose now duplicates the `EXPECT_NEAR` and `EXPECT_LE` lines and the render arguments. Whenever a figure in the code changes, the comment has to change with it, and nothing checks that it does. I want the comments to name the behaviour and leave the figures to the assertions. Figures stay only where they are the point of the test, like -43 in and -23 out through +20 dB, or the 3.7 dB that keep a -4.7 dBFS click 1 dB under full scale.

One alternative is to delete the comments outright, since the test names are already long sentences, for example `AQuietPlayerIsFollowedAndASteadyNoiseFloorIsNot`. I don't go that far. Some comments carry a reason no assertion shows. A quiet player's beats swing the level while a noise floor stays steady, and a gate at -50 once left a -60 dBFS player dark. Losing that history would invite someone to put a simple level gate back. So I keep the "why" clauses and drop the restated "what". The companion test files, for the bridge, the Link program and the host window, get the same treatment, so the style stays even across the suite. There, besides comments, a few includes and a helper that seem unused go away, and reading the first bytes of a sox-made file moves onto a shared support helper.

The risk is a trimmed comment that reads smoothly but says something slightly different from what the test checks. For the range test, the new line says a level near the gate gets 36 dB. The assertion only bounds the gain by `AutoGain::kMaxDb` with `EXPECT_LE`, so I should reread it against the code and make sure it doesn't suggest an exact value the test never pins. The clause about the fixed range also goes, so I should confirm that nobody relied on the comment alone to document it. For the damaged-samples test, "count as silence" has to stay true to what the test compares, which is the clean stage against the damaged one on the same music.

Beyond the comments in the touched test files and the includes, helper and byte reading named above, nothing else needs to change. No signature, constant or helper in this file is altered. The `samples`, `music`, `feed` and `automatic` helpers and every test body stay as they are. The golden files named in the header are still the ones exercised, and the new header still names bridge_test, audio_gain_auto and audio_gain_kept, so someone searching for them still lands here.

No new test is called for, because behaviour is untouched. What I will check is that the suite still builds and runs the same assertions: the +20 dB sine metering, the 0.5 s and 5 s settling of the steps, the noise floor held at 0 dB, the click peak rule, and the `kMaxDb` bound. Then I'll reread each shortened comment next to its test body for accuracy.